The horizon obstacles dialog still hand-codes everything the other list dialogs share. Its column titles are hex-escaped code page 936 bytes kept in this file. It switches on its control IDs and notification codes itself. It sets up the list view's grid and full-row style, and each column, in its own loop. I want this dialog to use the same shared column texts, list setup and message routing as the satellite, multifeed and details dialogs, so every dialog works the same way. It should behave exactly as it does today for typing, Enter, the compass toggle, the buttons and the list.

Today the dialog keeps its own ObstacleColumn struct, with four titles written as hex-escaped code page 936 strings and widths at 96 pixels per inch. onInitDialog sends LVM_SETEXTENDEDLISTVIEWSTYLE for gridlines and full-row select, wraps the list view in a ListViewTable and inserts each column, all left aligned. onCommand is a switch on LOWORD(wParam). It calls enableButtons only on EN_CHANGE from the from, to and elevation boxes. It calls onCompassToggled only on BN_CLICKED. Add, change and delete run on any notification. IDOK adds when the focus is in an obstacle box and otherwise runs onOk. IDCANCEL ends the dialog. handle() then routes WM_INITDIALOG, WM_COMMAND and WM_NOTIFY by hand.

The same code is repeated in the satellite, multifeed and details dialogs, and I am moving all of them to shared pieces at once. The shared pieces are: column and caption texts in the app text module, a dialogListTable helper that styles a list view and inserts a ListColumn array, and the dialog_messages helpers, DialogCommand tables dispatched by handleDialogMessage. Leaving this dialog on its own switch would keep a second way of doing the same thing, and its Chinese titles would stay encoded bytes here instead of named texts next to the others.

The column array becomes ListColumn entries that point at app_text::ObstacleFromColumn, ObstacleToColumn, ObstacleElevationColumn and ObstacleWidthColumn. The widths stay 68, 68, 60 and 60, all left aligned. ColumnCount stays 4, and the ObstacleColumnIndex values keep their meaning because the column order is unchanged. It still builds the site label and fills the rows from context.set.setting.sectors as before. I have to check that dialogListTable applies the same gridline and full-row extended styles, since this dialog no longer sets them itself.

The command table has to keep each notification filter exactly as it is now. The three edit boxes map to enableButtons with EN_CHANGE, the compass to onCompassToggled with BN_CLICKED, and add, change, delete, IDOK and IDCANCEL to AnyNotification. The Enter behaviour moves into a small onEnter function so that IDOK can be a single table entry; the comment about Enter adding what the boxes hold goes with it. Cancel uses endDialogWith<ObstaclesContext, IDCANCEL>. The table's function type probably takes a mutable context reference, which is why enableButtons loses its const on the context. The satellite dialog's validate needs the same change. WM_NOTIFY still goes to onNotify, given to Messages as the notify handler.

One difference I need to check: the old switch returned TRUE for a non-EN_CHANGE notification from an edit box, and FALSE for an unlisted ID. I have to read handleDialogMessage to see what it returns when a matching ID's notification code does not pass the filter. Returning FALSE there should do no harm for edit notifications, but I should confirm it. The same applies to whatever it returns for WM_INITDIALOG, because the dialog relies on the default focus.

A test should check that the list gets four columns with the new texts, widths and left alignment. Typing in any of the three boxes should update the buttons. Enter in a box should add the obstacle rather than close the dialog, and Enter elsewhere should run onOk. The compass reacts only to clicks. Cancel ends the dialog with IDCANCEL, and list notifications still reach onNotify.